Several of the C++ test files each define their own copies of the same small helpers: NaN and infinity constants, a hex-string parser, functions that read an imputer back from state bytes and catch the state error message, and an error catcher. These copies have started to drift apart, for example in what a read error returns when nothing is thrown. They should come from the shared test helpers so every suite behaves the same.

In the KNN imputer tests I currently define kNaN and kInf locally with std::numeric_limits. I also have a read that builds a dravik::StateReader and calls KnnImputer::read_state, and a read_error that catches dravik::StateError and returns what(), or "(read)" when nothing throws. The MICE tests have the same pair, except their read_error returns an empty string, and the SVM and chacha tests carry their own read_back and hex copies. I want to drop these copies and take kNaN and kInf from tesmo_test. I will bind read and read_error to tesmo_test::read_back<KnnImputer> and tesmo_test::read_error<KnnImputer> as constexpr function pointers, so the call sites stay as they are.

I keep bits and EXPECT_SAME here because they are local to this file. The one behaviour that may shift is the string read_error returns when reading succeeds. I should check that the shared helper's sentinel still makes any test expecting a failure fail, and not match an expected message by accident. The using declarations also end up sorted.